When events are dropped because a process's backlog is at its bound, the relay's log reports them with its own hand-made pair of messages. Their wording and format differ from the other run-at-a-time reports the relay already makes, such as the one for refused packets. The wanted outcome is that these drops read like those reports: the first drop of a run is told with its packet, and the run's count is told once that process's backlog has room again. Each process's run stays independent of every other process's.

Right now each struct_backlog carries a bare size_t counter. proc_count_drop bumps it and, on the first drop, sends "event dropped: backlog at its bound" with the queue's packet and byte sizes. proc_report_drops sends a second, differently worded line only when more than one drop happened, then clears the counter. It is called when proc_push_backlog finds room and when proc_release_backlog tears a backlog down. The refused-packet path already uses a shared run counter through m_refused.proc_end_run. So the relay has two ways of saying the same kind of thing.

I'll replace the counter with a Common::Global::class_drop_count member named for its message, "event dropped: its process's backlog at its bound". proc_count_drop then just calls its proc_count with the token, and the room and release paths call proc_end_run. That lets me delete proc_report_drops. I'm not adding more to the hand-rolled version because the counting type already exists and covers the first-with-packet, count-at-end pattern. In proc_release_backlog I'll stop moving the whole entry out. Instead I take only the queue, settle pressure and end the drop run on the map entry, erase it, and then return the waiting packets. The counter probably shouldn't be moved, and the failed returns may create a fresh backlog for the same pipe, so the old entry has to be out of the map before they run.

The test needs to pin several things. A run of drops on one process yields a single record carrying c_mt_event. Another process's backlog filling and draining in between neither ends nor starts that run. When the first pipe drains, exactly one record reads the base text plus ": 5 in the run", which is the three overflow drops plus the two later ones. get_dropped_count matches that total, no backlog remains, and references balance.